When a user stops the updater, a download already under way keeps running until the transfer finishes or times out, and the remaining files still start. On a stalled connection the update cannot be stopped at all. Stopping should end the current download promptly, leave the installed file as it was, and skip the rest without an error listing.

Today replaceServerFile hands the file to UpdateSource::download with only a progress callback, so nothing can interrupt a transfer once it starts. The session's loop over differingFiles never consults the cancelled_ flag. A stop request therefore waits on the network. I'll pass a pointer to an atomic bool through replaceServerFile into download and default it to null so existing callers are unaffected. The existing failure path already removes the temporary and keeps the installed file, so a cancelled download fits that path. The service source puts the pointer on the curl progress callback and reports "stopped by the user" when cancel is set.

Several other places have to change along with this. The interface and its comment, the service source, and both test doubles need the extra parameter. The memory source gets a stall mode that holds each download until it is cancelled. The session loop checks cancelled_ before each file. It also suppresses the failure message after a stop. A test should stall a download, set cancel from another thread, and check three things: the call returns, the original file is untouched, and no later file is downloaded.